At start-up, the application model's first questions and warnings (such as recommended settings) can open before the main window exists. When the window then appears, it covers them, so the user may never see a box that is waiting for an answer. These boxes should open above the program's window, with focus. If the window never loads, they should be answered by their defaults. Tests should also be able to supply the equipment survey's system info.

Right now runOrvex builds the OrvexModel before the window, and only afterwards calls window->load(). Any dialog the model asks for in that gap goes through ModelDialogs::show, which opens a QMessageBox straight away with no parent. The window is a Qt Quick window, not a widget, so nothing ties the box to it, and when the window maps later it lands on top. I want the start-up to hold those boxes. In windowed mode, runOrvex calls a hold before the model is constructed. After load it registers window->window() as the host, or null if loading failed, since then nobody will see the boxes and they should get their default answers. I also clear the host before window.reset(), so no dangling host remains and anything still held is answered.

Parenting the box directly isn't possible with a QWindow. Instead, the dialogs module makes the box's native window transient for the host, then raises and activates it. Held boxes must open only once the host is visible, so setHost either opens them immediately or waits for visibleChanged. Headless and presenter paths still answer as before. While I'm in the hooks, I also pass hooks.systemInfo through to modelHooks. A test on a virtual X display should check that the start-up questions are stacked above the window's frame in the X stacking order, and that they open in the order they were asked.